The six built-in styles are listed in more than one place today. The model header holds a list of their ids. The document genesis code carries its own table of names, sizes, weights and indents. The word-processor checker keeps yet another set of ids, and the editor finds out whether a style is built in by searching the header's list by hand. The rule for which marks grow at their end is also private to the model source, so other code cannot ask for it. I want one shared definition of the built-in styles and one shared answer to how each mark expands, so that these places cannot drift apart.

Right now `create` in the model source declares a local `BuiltIn` struct and a `builtins[]` array: body, heading1, heading2, heading3, list and quote, each with a display name, size, bold, italic and indent. It loops over that array to write the style maps. Separately, the header exposes `kBuiltinStyles` as a `std::vector<std::string>` holding only the ids. Another component keeps its own `std::set` of the same six ids. The editor checks whether a style is built in with `std::find` over the header's vector. That gives three copies of the id list and one copy of the attributes, which is a quiet drift risk. Adding a style, or renaming one, would update genesis but not the deletion guard, or the reverse.

I'll move the full table into the header as an `inline constexpr` array of a small aggregate. Its fields are `string_view` for id and name plus the numeric and boolean fields, so it needs no static initialisation and can be included anywhere. Genesis then loops over that array directly. One thing to check: the loop body does `std::string(b.name)` and `doc.put_object(h.styles, b.id, ...)`. With `b.name` now a `string_view`, the explicit `std::string(...)` construction still works. `put_object` with a `string_view` key probably works as well, but I need to confirm its signature accepts one. I'm keeping the values exactly as they are in the local table, so documents created after this change get the same styles.

For membership I'm adding `is_builtin_style(string_view)` as a plain linear scan. Six entries don't justify a set, and a function keeps callers from depending on the container type. The editor's `std::find` becomes a call to it. The other component's private set goes away, and its uses still need a look to point them at the model function.

`expand_for` is currently an anonymous helper. It returns `Expand::after` for bold, italic, strike, underline and author, and `Expand::none` for everything else. I'll make it `model::mark_expansion`, declared in the header with a comment explaining the rule, and have `set_mark` and `remove_mark_in` call it. The behaviour is unchanged. The point is that anything else that marks text can share the same answer instead of guessing.

Tests should pin the table contents: six entries in that order, with each field value as it stands today. They should check that a freshly created document still has those styles. `is_builtin_style` should be true for each id and false for an unknown or empty one. `mark_expansion` should return `after` for the five named marks and `none` for "link", "comment" and an arbitrary name.